The simulation's atomic save of its state file is not durable. The temporary file's contents and the rename are never flushed to disk, so a power cut can leave an empty or half-written state. Kill patterns also treat "[", "]" and "\" as wildcard syntax when only "*" and "?" should be wildcards.

Today file_rename just calls rename and returns. Nothing forces the data written to the temporary file onto the disk before it is put in place. Nothing forces the directory entry to be flushed afterwards either. After a crash the "atomic" replace can therefore show a zero-length file. I'll add a file_sync(number) that calls fsync on an open slot's descriptor and retries on EINTR. It raises 52 for a number that is not open and returns quietly for the screen device, which has no descriptor. EINVAL and EROFS count as nothing to flush, which covers pipes and terminals. Once rename succeeds, file_rename also fsyncs the folder of the new name. That folder is "." when there is no slash and "/" for a root path. The folder sync is best effort, because a failure there cannot undo a rename that already happened.

The save code then has to call file_sync before it closes and renames the temporary file. The header comments need to say this. For file_kill, fnmatch sees "[", "]" and "\" as syntax, so I'll escape those to match the stated rule that only "*" and "?" are wildcards. Tests should cover three things: a name with brackets being killed literally, file_sync raising 52 on an unopened number, and file_sync being harmless on a SCRN: slot.